When the fuzzer is built to feed picture files (BMP, PNG, JPEG) straight to the decoders, runs can come near or over the 512 MB memory limit. AddressSanitizer keeps freed buffers of up to 64 MiB of pixels in its quarantine. Picture fuzzing should stay well within the limit, so that reported failures are real bugs and not memory exhaustion.

When ALTIUM_SCHLIB_FUZZ_PICTURES is defined, LLVMFuzzerTestOneInput hands the input bytes to the picture decoders as they are. A picture can take up to 64 MiB of pixels through the allocator. AddressSanitizer's default quarantine holds 256 MiB of freed memory, so it can keep several such buffers alive after they are freed. That brings the process close to the 512 MB the runs allow, and inputs that only allocate big then fail for lack of memory. I'll define __asan_default_options in the fuzz target, only under the pictures macro, returning "quarantine_size_mb=64". That caps the quarantine at roughly one largest picture. The harness then carries its own setting and nobody has to set an environment variable for each run. Other builds keep the default. I considered lowering the picture side limit instead, but that would shrink what the fuzzer covers.

The same pass lowers most_jpeg_scans from 500 to 100. The usual encoders write about ten scans, and each scan is another pass over the whole picture. A test can be a large 4096-square picture input run under the limit, checking that it ends without running out of memory. It should also check that a progressive JPEG with more than 100 scans is refused.